Printing a long list is slow before anything reaches the printer. The step that fits the printed columns to the page measures the rendered width of the header and every cell in every column, so a list of tens of thousands of rows spends a long time just finding column widths. Column fitting should stay fast on large lists. The widths it picks should still hold each column's widest text, within the gap between columns.

Right now widestTexts calls textWidth for the header and then for each row's itemTextView in every printed column. textWidth asks QFontMetrics::horizontalAdvance for the whole string, which shapes the text every time. On a large list that is one shaping call per cell, and that cost dominates the layout. Cell texts in a report repeat a small set of characters, so I'll sum per-character advances instead. Each character is measured once and cached in a table indexed by the 16-bit code unit, with -1 meaning not yet measured. The cache lives for one widestTexts call and is shared across columns, so it is built once per layout. The sum can differ from a shaped width because of kerning and ligatures, but only by a fraction of a character, which is less than the gap between columns, so the fit stays correct.

Surrogate pairs can't be looked up by a single code unit. When I see one, I fall back to measuring the whole string. Empty text still comes out as zero, because the loop never runs. Complex scripts that need shaping would drift more, and I accept that here. I'll add a timing run that lays out 50,000 rows through layoutPrintColumns, so the speedup can be checked. A test should pin down that mixed Latin/CJK widths stay close to horizontalAdvance, and that text with surrogates still gets its exact width.